The main window class still owns everything on the hand-made formatting tab: the message editor, the result memo, the font-size and font-name boxes, the palette list and its mouse handling, the effect toggles, the remembered effect colours and the option-table bindings. That makes the window hard to read and change, and the tab cannot be built or tested on its own. The tab should become a self-contained component that the main window only talks to through a small surface. Formatting, settings, font lists, smile insertion, copying and the edit menu must all behave exactly as they do today.

Today `MainWindow` builds the hand-made tab in `createHandMadePage()` and keeps every control on it as a member. The constructor fills `fontSizeBox` with the sizes 1 to `kFontSizes` (7) and selects index `kDefaultFontSizeIndex` (3). `optionControls_` holds the result of `BindOptions(*this)`. `pageChanged()` calls `rebuildResult()`. `resultText()` and `showPreview()` read `resultMemo->bytes()`. `eventFilter()` catches mouse releases on `paletteList->viewport()` and forwards them to `paletteMouseReleased()`. The header also carries the random source, the remembered colours, the effect handlers and `formatterOptions()`. The settings code reads and writes `messageEdit`'s font and the font-name box directly, and the smile navigation handler edits `messageEdit`'s cursor itself.

I want all of this to live in one page widget that takes the platform services in its constructor. The window keeps only a pointer to it and calls a handful of methods: `resultText()`, `rebuildResult()`, `messageFont()`/`setMessageFont()`, `listFonts()`/`offeredFonts()`, `insertIntoMessage()`, `bindOptions()`, `rememberEffectColors()` and `attachEditMenu()`. I considered giving the window accessors to the page's controls, which would have been the smaller step. But then settings, smiles and the copy path would still reach into the page's internals, and nothing would get simpler. Behaviour is the goal, so the interface follows what each caller actually needs.

Three seams need care. First, the option table: `BindOptions(*this)` finds controls by object name across the whole window, so I still call it from the window and hand the result to the page. Because of that, the bind call has to stay after the page is built and placed in the tabs, as it is now. Second, the edit menu: `createEditMenu()` runs after the page exists, and the page's text fields (message, addressee, link text and the others) still need the context menu. I hand the page a callback that attaches a control, the same pattern `profileBar` already uses, and drop those fields from the window's own list. Third, the colour panels: picking a colour on `comeColorPanel` or `previewBackgroundPanel` must still update the remembered effect colours. The window keeps `colorPanelClicked()`, which calls a shared `ChoosePanelColor()` and then `handMadePage->rememberEffectColors()`.

The palette no longer goes through the window's event filter, so the page has to take over that mouse handling itself. The colour panels now report releases through a `ColorPanel::mouseReleased` signal that `connectColorPanels()` subscribes to. `setPanelColor` turns into a free `SetPanelColor` so the settings code can colour the preview background without depending on the window. `QMouseEvent`, `result_memo.h` and the font-size constants leave this file. The page will have to fill the size box itself with the same seven entries and the same default.

Other places must follow. The settings code switches to `messageFont()`/`setMessageFont()` and to the page's font list. The smile handler calls `insertIntoMessage()`, which has to insert at the cursor, keep the cursor after the text and give the editor focus, as the current code does. The header loses the formatting includes, the forward declarations of `QLabel`, `QSlider`, `QPlainTextEdit` and `ResultMemo`, and the moved members. Any remaining window code that still touches `messageEdit`, `resultMemo` or `remembered_` (for example reset-all or profile loading) needs a look, and should go through the page too.

Tests should pin down several things. `resultText()` must return the page's memo bytes unchanged. The size box must list 1 through 7 with the fourth entry selected. The message font set by `applySettings` and by `applyBaseSettings` must read back through `currentSettings`. Smile insertion must land at the cursor. A pick on either remaining colour panel must update the remembered colours. Right-clicking a page text field must still show the edit menu.